When a comparison finishes or is patched while the compare page sits behind another page of the visible window, the long results list is still built at once. For large files this stalls whatever page the user is working on. The results should appear when the compare page is next shown.

Today `showResults` stops the search pause. It then clears the rows and updates the buttons only when there is no document, no other side, or a comparison still running. Otherwise it goes on to fill the rows, whether or not the page can be seen. Since `onPatched` and comparison completion can happen while the user is on another page, a large list gets built for nothing and holds up the shown page. I want `showResults` to notice `window()->isVisible() && !isVisible()`, record that as `m_resultsDue`, and take the clear-and-return path. Then `showEvent` calls `showResults` again when the flag is set. I check the window rather than only `isVisible()` so that a hidden window, for example at startup or in tests, still fills as before.

The cleanup page gets the same treatment for its status pass, and `CompareRows` now keeps verdict counts as it goes, so the buttons stay cheap. Tests should pin that rows stay empty while another page is current, and that they fill correctly, with the right counts, once the compare page is shown.